The configuration undo history object creates and owns its own Undo, Redo and Restore QActions, with icons and shortcuts, inside what is otherwise non-widget document logic. That pulls QtWidgets and icon resources into the core config library and its unit tests. The tests can only check the history's state by going through the actions' enabled flags and texts. The history should expose plain state instead: whether undo, redo or restore is possible, what each command's text would be, and a notification when any of that changes. The main window should build its menu and toolbar actions from that state.

Today HLConfigModificationTracker builds three QActions in its constructor: undo, redo and restore. It gives them icons from the hlicons resources, sets the standard Undo and Redo key sequences on the first two, and connects triggered to its own undo, redo and restore slots. It then calls retranslate(). retranslate() is the single place where action state is refreshed. It looks up the op before m_current and the op at m_current, enables or disables each action, and sets texts such as "Undo: " followed by the op's text. Restore is enabled when m_saved is at least 0 and differs from m_current. After that it updates the modified flag. Callers reach all of this through undoAction(), redoAction() and restoreAction().

The problem is layering. A document-level QObject depends on QAction, QIcon and QKeySequence, so the hlconfig code needs the widgets module just to keep an undo stack. The test file includes QAction and reads isEnabled() and text() off widget objects only to assert history state. The state itself is simple enough to expose directly.

I will replace the accessors with canUndo(), canRedo() and canRestore(), which carry exactly the conditions retranslate() uses now: m_current > 0, m_current < count(), and m_saved >= 0 && m_saved != m_current. I will also add undoText(), redoText() and restoreText(), which build the same strings from the same ops. retranslate() then stops touching widgets and emits a new actionsStateChanged() signal before it handles the modified state. Because every place that used to refresh the actions already goes through retranslate() (saveDone calls it, for example), the signal fires at the same moments the actions used to update. The QAction includes and the three member pointers go away. I considered keeping the actions in the tracker but making them optional. That still leaves the widgets dependency in place, so the cleaner cut is to move the actions into the app layer.

On the widgets side, the main window creates an HLConfigModificationActions wrapper around the tracker instance and adds its three actions to the window. That wrapper probably has to recreate what the constructor used to do: the icons, the Undo and Redo shortcuts, the triggered connections, and an initial sync from the can/text getters plus a connection to actionsStateChanged(). Its exact contents still need checking when I write it. The initial sync matters because the old constructor called retranslate() at once. Without it the actions would start enabled with empty text until the first change. In the same main window I am also moving the msgbox indicator and devices connection-control includes to devopsui, which fits the same split between core and widgets.

Edge cases are the boundaries. On an empty history, undoText() and redoText() must return the bare "Undo" and "Redo" with no separator, and must not index m_ops. Right after a save, canRestore() must be false. When nothing has been saved (savedIndex -1), restore must stay unavailable. The text getters index m_ops at m_current - 1 and m_current, so each one is guarded by its matching can-check.

The tests switch to the new getters and keep every expected string, including "Undo: Add device 'Rovas-TM-62, IP 10.0.0.2'", the plain "Redo" once a new op drops the redo entry, and "Restore last saved configuration". They should pin down that the enabled states follow the undo, redo and save sequence exactly as before, and that the QAction include is no longer needed. It would also be worth checking that actionsStateChanged() is emitted on execute, undo and redo, since the app-side actions now rely on it alone.